When a file cannot be written, each warning phrases the failure reason differently. The Errata warning wedges it into parentheses after the path, and the export dialogs tack it on after a colon. All these messages should name the cause the same way, in a clearly labelled sentence, followed by the note that the file stays as it was.

Today the Errata change handler builds its warning by passing path(side) and reason into "%1 (%2)" and then appending keptAsItWas. Certamen does the same with parentheses. The two Exporta_Click handlers use "%1: %2." instead, so the raw OS reason reads differently in every dialog, and translators must handle it in several sentence shapes. I want one helper in the ui code, whyAndKept, that takes the failed WriteResult and the path. It emits a translated "Causa: %1." line and then keptAsItWas. Each caller's headline then mentions only the path.

Errata does not hold a WriteResult here, only reason, so I build one in place as {false, reason}. I should confirm that the aggregate initialisation matches the field order ok, reason. The headline text changes, so the translation files need updating. A test should check that every caller's message contains the path, the "Causa:" sentence with the reason, and the unchanged-file note, each exactly once.